The calculation report prints its numbers at a fixed precision and has no place for the people who sign it off. An engineer filing a report needs its numbers written to a chosen number of significant figures and a title block naming who designed, checked and reviewed it. These belong in the parameters file under [DefaultVL], as 有效数字 (4 by default) and 设计, 校核 and 审核 (blank by default), grouped under a report heading. They must be editable, saved, and read back. If a figures value is unusable, the report should quietly fall back to 4.

The [DefaultVL] list currently holds 33 rows. It ends with the 关联式对比 heading and 系统因子=1.00. Headings such as 基本参数, 固阀参数 and 关联式对比 are rows whose built-in value is blank. When the file is loaded their values are not read, so a heading stays a label whatever the file says. I want to add a 报表 heading and four rows under it: 有效数字 with a built-in 4, and 设计, 校核 and 审核 with blank built-ins. That brings the list to 38 rows and extends the built-in description by "报表=,有效数字=4,设计=,校核=,审核=,".

The difficulty is that the three sign-off names look exactly like headings: text with a blank built-in value. If the loader decides a row is a heading because its default is empty, which is probably how it decides now, a saved 设计=张工 would be dropped on reload. That would make the names useless. So heading-ness has to be a property of the row in its own right, not something guessed from the default. The alternative of giving the names a placeholder default would put junk in the title block. It would also change what a fresh file shows, so I am not taking it.

The report should not parse the list itself. I want one small place that turns the settings into what the report needs: an integer count of figures and three trimmed names in the order design, check, review. The settings dialog may hold a value it would refuse to save, and the report can still be generated while that is so. So the reader has to fall back rather than fail. Surrounding spaces are ignored, " 7 " reads as 7, and 15 is accepted. A value of 16, 1, 3.5 or "abc" all read as the default 4. Names are trimmed, and an absent 校核 comes back as an empty string, not an error.

The settings tests should pin several things down. The new row count and the full built-in description should be checked. A round trip through Save and reload should cover a CJK name (张工) and an ASCII name with a space ("Li Ming"). The file should be checked for a GBK-encoded 设计=张工 line, and 校核= should still be written empty. A figures value of 3 should survive the trip. To be sure headings stay unread, the test should edit the saved bytes so that 报表= carries a value, then confirm that the reload reports no load error and 报表 still reads blank. The report-reading cases cover the accepted and refused figures values and the trimming of names. Those tests need the new report-settings header included.

Elsewhere, the report itself must use these values. I probably need to lay the PDF out as two A4 pages with a title block and page numbers, with numbers rounded to the configured figures. The pictures are drawn as paths with their text as text instead of embedded images. The CLI test should then write a Params.ini with 有效数字 set to 4 and then 3, plus 设计=张工, and check the pages. It should also expect no image objects in the PDF and look for the pictures' captions as text. Printing should produce the same pages as the exported PDF, and the print test should follow that.

One thing to keep an eye on is that the figures fallback and the dialog's own validation agree on the upper bound of 15. I also still need to check whether the dialog accepts 2, since the tests only show that 1 is refused and 3 is accepted.